Several rough edges in the main window need fixing. The settings file sits in the user's documents folder, which is the wrong place for it. It should live in the per-user configuration folder. Users upgrading from earlier versions must keep their existing settings, and the protocol should say where the settings were taken from.

The style menu never lists the built-in style, so once another style is picked there is no way back to it.

Before a grade book is loaded, the points/grades switch can be toggled, but it does nothing. It then shows a scale that is not the one in use.

At the moment the constructor opens the settings straight from SettingsFileName(), which is the documents folder plus the ini name. The settings-path code elsewhere now points at the per-user configuration location. It also offers AlteEinstellungenUebernehmen(), which copies an old ini over once and returns a protocol line. I have to call it before FSettings is constructed, otherwise the settings object reads an empty new file and the copy comes too late. The protocol window does not exist yet at that point, so I keep the returned line and log it after ProtokollStartZeilen(), next to the style error.

For the style menu, StilMenueAufbauen() now inserts the built-in style name and checks whichever entry matches FStyleFilename. That means I have to build the menu after StilAnwendenBeimStart() has settled on the style actually in use, so the right entry is checked. The style list is still needed earlier, so I call StileSuchen() where the menu used to be built. The menu itself is built afterwards.

For the switch, AktionenFreigeben() should enable or disable Switch1 along with the actions, which covers the normal case. Switch1Switch can still be reached, for instance by setting the checkbox from code. In that case, if the command is disabled, I reset the checkbox to PunkteModus(). I do this under a QSignalBlocker so the reset does not re-enter the slot.

Tests should check several things. The switch is disabled before a load, shows points after an attempted change, and is enabled after loading. The first style entry is the built-in one, it is checked, and it can be triggered. Settings end up in the configuration folder, and an old ini in the documents folder is taken over only once.